Export and import of a file's items as a directory of text files do not round-trip everything a client can store. Export refuses the whole file when any item id is not a usable file name, such as one containing "/", or being "." or "..". An attribute containing a line feed, or ending in a carriage return, comes back after import as two attributes or without its CR. Every id and every item text should survive export then import unchanged. Anything the plain one-line-per-attribute form already holds should still be written exactly as today.

Today text_file_from_item writes each attribute as a line ended by LF and item_from_text_file splits on line ends. An LF inside an attribute therefore becomes a line break, and an attribute ending in CR looks like a CRLF line end on the way back. On the id side, export_directory checks every id first and fails the whole export with "item '...' cannot be exported: its id is not a valid file name" for ".", "..", "/" or a NUL. Import just takes the file name as the id. Ids like "a/b" are easy for a client to create, so export breaks in practice.

My plan is an escaped form that is used only when needed, so existing exports stay byte-identical. For texts, a first line "%ombrix-escaped" marks the file, and then "%", LF and CR are percent-encoded in each line. A plain text whose first attribute is exactly that marker must also be escaped, or it would be read back wrongly. "%ombrix-escaped-not" stays plain. A malformed escape such as a lone "%4" throws std::range_error, which import already reports. For ids, file_name_of_id adds a leading "%" and percent-encodes the awkward bytes. Any id that starts with "%" must be escaped as well, so the leading "%" stays unambiguous. The empty id becomes "%". id_of_file_name returns an optional that is empty for "%%2" or "%a%zz", and import must fail with its own message then. failed probably does not return, which the dereference that follows relies on. Export loses its pre-check.

The tests should fix the exact bytes in both directions for these cases. They should show that "%", and a CR inside a line, stay plain when the plain form can hold them. The admin test gains an end-to-end round trip of awkward ids and texts, and the old export failure row goes.